Opening a TLS client link, like a plain TCP or UDP link, looks the peer's name up synchronously. While a name server is slow, the whole program stalls until it answers. The name lookup should no longer block. The link should report that it is still resolving and then connect once the answer arrives. Failures must still be reported, and at once when the lookup needed no name server. Closing or destroying the link mid-lookup must not touch freed state.

Today CSSLSocket::CreateClientSocket fills in a query and calls ResolveAddress inline. On error it sends LinkMessage::Failed and returns false. Otherwise it goes on to create the socket, install a fresh client TLS context, build the connector and start the connect. Every failure path sends Failed and returns false. The caller therefore learns synchronously whether opening worked, and a slow resolver holds up the thread that drives every port.

I am mirroring what CNormalSocket does. The class holds a CAddressLookup member, and CreateClientSocket starts it with a callback into a new ConnectTo that carries the old post-resolve body. Each failure there goes through FailOpening, which records m_openFailed and sends Failed. The lookup may answer inline, for a numeric address with no name server involved. CreateClientSocket therefore clears m_openFailed first and returns its negation afterwards, so an immediate failure still shows up as false. If the lookup is still running, I mark ConnectStarted so the port state reflects work in progress. IsResolving exposes m_lookup.IsRunning() so the owner can tell a pending open from an idle one.

The member goes last so it is destroyed first. An answer in flight is then dropped before the data socket, context or sink it would touch are gone. Tests should pin down several cases. A numeric peer that fails to connect reports Failed and returns false synchronously. A named peer returns true with IsResolving set and connects later. Destroying the link mid-lookup never runs ConnectTo.